The Windows test harness for the DLL checks only that each output file exists under its wide name and is not empty. It never checks whether the library still has a handle open on an output or an input once a call or the whole run is over. A host that moves or deletes those files after a job would then fail. The tests should catch any file the library leaves open.

Today expect_output reads file_size on the wide path and checks that it is above zero. If so, and a manifest is open, it writes the name and a description there. Nothing in the harness looks at handles. A leaked FILE* or HANDLE inside the DLL would pass every check and only surface when a host renames or removes the file. On Windows the direct way to detect a handle is to open the file with a share mode of zero. If any other handle is open, CreateFileW fails with ERROR_SHARING_VIOLATION, and on success I close the handle at once. Trying a delete or rename instead would change the fixtures, and any other failure, such as a missing file, should not count as "held open". So only that specific error reports true.

Outputs get the check right after the size check, and only when the size is positive. That keeps a missing file from producing two failures. Inputs can be shared across jobs, so they are checked once at the end of main, after all jobs including the optional realworld one. The list covers av.mp4, v.mp4, a.m4a, seg1.ts and av3.mp4, each built through fix(). This list probably has to be kept in step with the fixtures the jobs really open. A test should fail when the library keeps either kind of file open and pass once every handle is closed before the call returns.